Interpreted loops pay a needless cost on every pass. The check after each loop body is an out-of-line call, even in the usual case where no BREAK or CONTINUE is pending. The FOR loop also re-reads its direction flag from the plan on every pass. Tight script loops should run faster, with exactly the same behaviour.

Right now LoopContinues is defined out of line. It first returns false when errorCode_ is nonzero, then switches on pendingJump_, returning true for 0 and handling the jump cases further down. Every loop pass makes that call even though almost every pass has no pending jump. I'll keep the full logic in the out-of-line function, renamed LoopContinuesAfterJump. The header's LoopContinues becomes an inline fast path: when pendingJump_ is 0 it returns errorCode_ == 0, and otherwise it calls the slow function. For pendingJump_ == 0 that gives the same answer as the current code, so callers need no change. Splitting it this way keeps the inline part tiny instead of pulling the whole switch into the header.

In RunFor, the loop condition reads plan.downto through a reference on every pass. The compiler cannot prove the body leaves it alone, so I copy it into a local before the loop and derive step from that local. A test should cover FOR with TO and with DOWNTO, plus BREAK, CONTINUE and a runtime error inside a loop body, so the observable results stay the same.